Marker detection reports ".org" as a URL marker even when a combining mark follows it, so the match cuts through a grapheme cluster. rangesOfURLMarkersInRange should report only occurrences made of whole grapheme clusters, matching the caseless search, so that accented or decorated text is not mistaken for a URL.

The doc comment on rangesOfURLMarkersInRange promises every occurrence of every marker in the range, ignoring case, grouped by marker in list order and in text order within each group, and nullopt rather than an empty list when there are none. It says nothing about grapheme boundaries. The caseless search only counts matches made of whole grapheme clusters, so ".org" followed by a combining mark is no match there. Probably this function finds occurrences its own way, and that is why it still counts such a match. The fix is to apply the same cluster rule here, so both functions agree on what an occurrence is.

I also need to check whether isLikelyURLInRange shares the same search. If it does, it probably needs the same rule so the two stay consistent. The comment should state the rule, using ".org" plus a combining mark as the example. Tests should pin down four cases: that case yields no range, and nullopt if nothing else matches; a plain ".org" still matches; a marker between whole clusters still matches; and grouping and order stay the same when several markers are present.